The board is always drawn in one fixed colour palette, and the player has no way to change it. Players want to pick a colour scheme, such as a dark look or a high-contrast one, from the main window and see the board switch at once. Switching should also restyle the pause cover and keep the selection frame visible. Without this, some players find the board hard to read.

Right now BoardView takes palette_ once, and the constructor sets the pause cover's Window and WindowText colours from palette_.entry and palette_.pen inline, just after creating the label. There is no way to replace the palette afterwards. So even if MainWindow offered a scheme choice, the board and the cover would keep their starting colours. I'll move that cover colouring into a private helper, colourCover(), and call it from the constructor once pauseCover_ is set. A new public setter that stores the palette can then call it too, so the cover matches the new scheme instead of going stale.

After swapping the palette the setter has to call repaintBoard() so every cell picks up the new colours. The selection frame is drawn separately, so I'll redraw it with selectCell when (selCol_, selRow_) is an entry cell. The painter should probably take the frame colour from the palette rather than a fixed light line, because that line may not show up on a dark scheme. MainWindow needs a checkable action group and clamping of out-of-range scheme numbers. Tests should check that each non-Classic scheme meets WCAG contrast for digits, sums, marks, the frame and the hint fill, and that hint-lit cells paint in the hint colour.